With a screen reader running, several parts of the game still read badly. The close button in the help and about windows says «закрыть» and then «выход», its tooltip. Tabbing onto a drop-down list from another control says only the list's name, not the chosen item. Opening the list is silent or late, because the item is announced only after a fixed delay. In the reader's review of the window, log lines merge with nearby controls, separators read as blank lines, and the log's scroll bar reads as a percentage. The reader also drops out of review whenever the log's layout changes. Each control and each log line should be read once, on its own.

The image buttons fall through to Qt's own button interface. Qt uses the tooltip as the description when there is none, so the help and about «закрыть» is followed by the «выход» painted on it. I want ImageButton to get its own interface, a QAccessibleWidget with the Button role whose Description is only the widget's accessibleDescription. Qt's own button interface carries more than that, so I also need the pressed state from isDown() and a press action that clicks only when the button is enabled. The menu tests expect an empty description for the two close buttons and should say so.

ComboWatch's event filter currently reacts only to the view's FocusIn, and then focuses the current item 250 ms later. The delay is a guess at when the reader has finished taking in the list's own focus event. It is fragile, and it does nothing when the box is reached from another control. In that case the reader hears the name alone. I want to watch the box too. On a FocusIn whose reason is not PopupFocusReason, a zero-delay timer should focus the current item, but only if the box still has focus and its view is hidden. Coming back from the popup is left out because the box has just been heard with its item. The open list keeps its old problem: the reader may already sit on that very item from the closed list, and it ignores a focus that stays put. So instead of waiting, I send a ModelReset table-model change on the view first. The item then arrives as a new object, and a zero-delay timer is enough. The comment block above the class needs rewriting around these three cases.

The log's text interface feeds the reader's review, which groups rectangles into screen lines wherever they overlap vertically. Today characterRect gives a full cursor-height box, so controls beside the log get read into its lines. I want each character as a strip of zero height along the top of its row. A line's first character should be a zero-size point, because review unions a line's extents up to the next line's first character, and that character can be anywhere. The exception is the final offset, where offset equals characterCount, which stays a strip. Separator characters go to the left of the window, via a new readingSeparator on LogView, so review skips them. The offset gets clamped first. The log should also report no children, so its scroll bar never becomes a percentage.

There is also caret noise. Qt sends TextCaretMoved on every layout change, and a reader reading lines causes layout changes. In holdBackHidden I want to remember the last caret position told for a LogView in a property. A move to that same position is dropped, unless the log is arriving untold. arrivingUntold is probably the flag that takeFocusUntold sets around setFocus. During that arrival cursorPosition should report -1, so that the caret event which follows counts as news. The caret otherwise sits at the newest entry, which a returning reader has already seen.

LogView itself changes alongside all this: readingSeparator, caret placement when unfocused, and the untold focus path. Those pieces live in the other file.

A test should build a log window beside a button and check several things. The interface should report zero children. Each reading line's extents should sit inside the viewport with distinct tops, and separator characters should fall outside the window. The bus-level combo behaviour can only be checked under tests/a11y.